The settings page gives no way to see or change the cloud service's address. Users should find it in its own section on that page and be able to edit it there. The address they enter has to be checked, with a clear reason given when it is refused, before it is kept.

Today the header declares a single-argument openEditDialog that builds the number or text dialog for a ConfigItem. Its apply step writes through the settings service, chosen by whether the item is a number. The server address does not live in that store. It belongs to ServerSettings, and an address that setBaseUrl would accept may still need checkBaseUrl to pass first. So the existing dialog cannot save it as it stands.

Rather than copying the dialog, I give openEditDialog an optional Saver, a std::function taking the text and returning Result<void>. This needs <functional> in the header. When a Saver is present, apply calls it in place of both the number branch and the text branch, and a failure carries the reason back. openServerAddressDialog builds a throwaway text item and passes a Saver that trims the text. It checks the address only when the text is non-empty and then calls setBaseUrl, which probably lets an empty entry clear the address. The rebuild step needs a row in a new cloud section that shows "未设置" when no address is set. Tests should pin down that a bad address is refused with its reason and that an empty one is accepted.